When a text item leaves no room for a later number, the error that is raised carries only a message. Callers that want to react, for example by reflowing or retrying with a different layout, cannot tell which item lacked space without parsing Portuguese text. They need this case to be distinguishable, and they need the position of the affected number.

In ExigeLugarParaOsNumeros there are two failure paths. If the item itself is a number (item.Numero), the number doesn't fit, and that path throws ERDprintError. Otherwise semLugar points at some other number in itens_ that the current text crowds out, and that path throws the same generic ERDprintError with a composed message. A caller catching ERDprintError cannot separate the two cases programmatically, and it cannot learn which entry is semLugar.

I'll throw a dedicated exception type for the second case. It keeps the same message and also carries the index of semLugar within itens_, computed as the pointer difference from itens_.data() and cast to std::size_t. If the new type derives from ERDprintError, existing handlers keep working, so I still need to define it that way alongside ERDprintError with an accessor for the index. Passing an index rather than the pointer avoids a dangling reference once the printer is gone. A test should build a text that overruns a following number, catch the new type, and assert that the index points at that number. It should also check that the item.Numero path still raises plain ERDprintError.